ReturnEvent takes eleven loose arguments, most of them pieces of the call that a service request already carries. Every caller has to unpack the call, pass each field through, and then copy the result back into the reply by hand. The aim is for callers to hand the call over as a whole and for the event's reply to land in it directly. Behaviour stays the same: not-found status, headers-absent handling, and the returned flag.

Today ReturnEvent receives the data module, headers, request type, access tag, content type, status code, JSON mode, params, a result string and the server event name as separate arguments. TPoolerServiceMethods::ServiceMethods fills them from its TServiceMethodsCall. It substitutes a static empty header list from NoHeaders() when call.headers is null, collects the reply in a local string, and moves it into call.replyJson afterwards. The test Dispatch struct does its own spread of the same arguments. I will make ReturnEvent take the TServiceMethodsCall by reference, plus the event name and server event. Inside it I bind dataModule, replyJson and statusCode to locals so the body barely changes. I also move the empty-header fallback into ReturnEvent as a function-local static, which makes NoHeaders() in the pooler unnecessary.

Edge cases: a null headers pointer must still map to empty headers. params is still dereferenced without a check, as it was before. result.clear() now clears call.replyJson directly, so on the not-handled path the pooler no longer needs to assign it, and its 404 fallback stays as it is. The test Dispatch has to build a call, run it, and copy contentType, status, mode and the reply back. A test should pin down that the reply, the 404 on an unknown event, and content type and status all propagate through the call.